Many dialogs each carry their own identical copy of the "Enter moves focus" behaviour. Pressing Return or Enter clicks a focused push button, and on any other widget it moves focus to the next control. The copies are duplicated boilerplate that can drift apart. The behaviour should live in one shared place, and every dialog, including the stats chart dialog, should keep behaving exactly as it does today.

Today StatsChartDialog overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it casts focusWidget() to QPushButton. If the cast succeeds it calls click(), otherwise it calls focusNextChild() and swallows the event. Every other key goes to QDialog::keyPressEvent. TitleNameDialog, CodePickerDialog, CommunityInfoDialog, OperatorManager, CustomSettingsDialog, DataClearingDialog, PasswordChangeDialog and OperatorEditor all hold a byte-for-byte copy of this. I'd rather not push it into a common dialog base class, because these dialogs inherit QDialog directly and re-parenting them all is invasive. Instead a small EnterMovesFocus helper is installed after setupUi, probably as an event filter, with options for ClickPushButtons and AnyModifier.

AnyModifier matters because the old code never checked modifiers, so Shift+Enter or Ctrl+Enter behaved the same way. Once the overrides go, the keyPressEvent declarations in each header have to go too. In this file the QKeyEvent include can also go. CodePickerDialog keeps its include because its eventFilter still uses it. A test should open each dialog and pin down three things. Enter on a focused button clicks it. Enter on a line edit advances focus and does not trigger the default button. Enter with a modifier acts the same as plain Enter.